With many timers, finding the next one to tick costs too much. After a timer ticks and re-arms later, the scheduler forgets which timer is soonest, so the next question scans every timer. Placing a timer before another also renumbers all the timers behind it. I want the next tick found without a scan, with the ticking order unchanged: earliest due first, and among timers due together, creation order, except that a timer placed before another ticks before it.

Right now `dueTimes_` sits beside `timers_`, and a cache (`soonest_`, `soonestIndex_`, `soonestExact_`) guesses the soonest timer. `earliest()` trusts the cache only while it is exact. The soonest timer almost always ticks and then re-arms an interval later, and `noteDue` then marks the cache inexact, so nearly every tick ends in a linear search. `insert` also splices into the middle of both arrays and renumbers `index_` for every timer behind it. Order among timers due together comes from array position, so that position has to carry the "placed before" request. I plan to stop using position for that. Each timer gets an index that never changes (push_back) and a separate rank. Ranks at or above the new one move up by one, so the existing order holds.

The timers that can tick go into an intrusive doubly linked list ordered by due time, then rank. The head is always the next tick. I considered a heap, but it gives no cheap arbitrary removal and no stable tie order. A re-armed timer usually belongs near the end, so `link` walks back from the tail. In `noteDue`, an unchanged due time returns early, and a timer only gets unlinked if it was linked, meaning its due time was not kNever. The callers of `earliest()` and `fire` probably need to read the head of the list instead, and timer removal needs a look. The test that checks `timers()[1]` is `c` no longer holds. I'll replace it with a randomized test that checks each tick against a plain search, including nested yields.